The TLE and ELSET getset tables are assembled with duplicated boilerplate. Each type's source defines and undefines its own local getter macro that hard-codes the type prefix, plus an empty elements macro, and passes a lambda that turns an element index into a closure pointer. Adding a type, or changing how own getters are collected, means editing several copies that can drift apart. I want both types to build their getset tables the same way, from one shared definition, with the same getters, docstrings and closures as now.

At present the property lists ORBIVEX_TLE_PROPERTIES and ORBIVEX_ELSET_PROPERTIES call X(name, doc). The type is implicit, so each consumer has to supply it. The TLE source defines ORBIVEX_GETTER as TLE_get_##name and the ELSET source defines it as ELSET_get_##name. Each source also defines ORBIVEX_NOTHING and undefines both afterwards. getset_table takes a generic Closure callable, and both callers pass a lambda that does the same const_cast of &array[i]. Apart from the element getter each passes, the only real difference between the two call sites is the type prefix and the target array. That is the reason a single shared macro cannot be written today.

I will put the type into each property row, so the lists read X(TLE, line1, doc) and X(ELSET, size, doc). A shared ORBIVEX_GETTER can then paste type##_get_##name, and one ORBIVEX_OWN_GETTERS(PROPERTIES) macro, next to getset_table, produces the getter array for either list. ORBIVEX_PROPERTY_ROW here only needs to take and ignore the new first parameter. Every other X macro applied to these lists must also accept three arguments, so I still need to look for other users. I will also replace the closure callable with a reference to the targets array of length cat::n_elements, taking &targets[p.element] inside getset_table. An alternative is to keep the lambda and share only the getter macro. That leaves the identical lambda duplicated, and typing the array length also catches a wrong-sized target array at compile time.

The table stays consteval, and the existing "one accessor per own property" check still guards getter count against own rows. Any mismatch between a type tag and the real getter name shows up as a compile error. Tests should confirm that every property on TLE and ELSET still reads as before, including each element's value through its closure, and that the docstrings are unchanged.